Several imaging behaviours are wrong at the edges. A still request is cleared before the camera has delivered a real frame, so the picture can be lost. On board type 14 the still control should report the input pin's state, not take a picture. Digital zoom distorts the picture shape, and at high zoom the window may get too small. A colour divisor of zero or below gives a bad colour bank instead of the default of 6. A new dark-scene matrix at an unchanged saturation level never reaches the kernels. Each should behave sensibly and be covered by tests.

The frame entry path handles the still trigger through custom control 8. Setting its value to 1 raises the snapshot request in the library config. What I need to settle is when that request is consumed. I want the request and the control to stay at 1 while FrameCount is below 3. After that they should clear within a few steps. My reading is that the current code probably takes and clears the still on the first pass through the entry, which falls on a start-up frame. The test steps the OV7670 loop and asserts both values stay up on every step until FrameCount reaches 3. It then allows up to 8 more steps for the request to drop to 0 and the control to return to 0.

Board type 14 uses the same control for something else. There it should mirror the input pin and never set a snapshot request. I drive it with a raw buffer of 10 zero bytes, which the routine drops, so only the entry code runs. The cases are a PinBit of 0 with PinRef 0, which must read back as 1, and a PinBit of 0x40 with PinRef 0, which must read back as 0. In both cases SnapshotRequest must stay 0. If the entry only runs for frames that get processed, that would need a look, because the dropped frame is what isolates the entry.

For zoom, the window comes from KV_PipelineZoomWindow given width, height, zoom, pan and tilt. At 640x480 with zoom 512 the window must be 320x240, keeping 4:3. The 320x160 the comment warns about suggests the current sum derives the height from the wrong scale. The window must also stop shrinking at the largest zoom. A zoom of 5000 must give the same result as the cap, 162x122 at 239,179. On a 160x120 source, zoom 767 gives 42x32. Pan and tilt at 320/240 and at 65535 must both clamp the window to the origin rather than push it past the frame. I write these as exact table cases so any rounding change shows up.

The colour divisor passed to KV_BuildColourMatrices is probably used directly as a divisor. Zero then faults or gives nonsense, and a negative value flips the signs. I plan to treat any value at or below zero as 6, the default. That is simpler than rejecting the call, and callers already pass 6 or 7. To check it, I compare bank 5's V coefficients: divisors of 0 and -1 must match a divisor of 6, and 7 must differ, so the test cannot pass by ignoring the divisor altogether.

The last problem is in KV_SelectColourIfChanged. It probably tracks only the saturation level and returns early when the level is the same. Rebuilding the bank with a dark-scene matrix therefore leaves the old coefficients in the kernel constants. The choice is either to store the matrix in the comparison or to mark the selection stale whenever the bank is rebuilt. Marking it stale seems less fragile. The test builds a bright matrix on OV9650, selects level 5, rebuilds with the dark one and selects level 5 again. It then checks that kernels::Constants().matrixV[0][0] and matrixU[1][0] equal bank 5's current values.

The tests need the colour matrix, kernel constants and pipeline headers, plus tuple and vector. Code that calls the zoom or colour routines should be checked so that the new clamps and fallbacks match what they assume.